Waiting on a probe run (ffprobe and similar) spins a nested event loop, so it only works on a thread that runs events. Intake and planning now run on worker threads, which need a blocking wait that still honours the run's time limit and never hangs.

Today TProbeLauncher::waitForEnded starts a local QEventLoop and quits it on ended(). The timeout QTimer and the QProcess signals are what end that loop. Called from a pool thread, such as the scheduler's planner, that is fragile: event handling is re-entered, and the launcher's objects may belong to another thread. I want the wait to block without handling events. QProcess::waitForFinished reads both channels and emits its own signals from inside the wait, so my readChannel and finished handlers still run.

The QTimer cannot fire during a blocking wait, so I record a start time in a new QElapsedTimer at start(). I then wait in chunks of at most 1000 ms, capped by the time left, and call onTimeout myself once the limit passes. There are edge cases. A null process returns at once. If the process is NotRunning but ended is unset, it finished between waits, so I call finish(). The header comment must now say "worker thread, no events". Tests should pin down normal completion, the timeout path, and a return at once when the run was never started.